Control identifiers are written out twice. The code uses hand-kept numeric copies, such as the aircraft combo id in the operations rows header and the record list id in the app namespace, next to the resource header's own IDs. If the resource header renumbers a control, these copies drift silently, and combos or record-list hints stop matching. Code should refer to the resource IDs directly.

In this operations document, FillKeyCombo compares controlId against apx::operations::kOpsAircraftCombo to decide whether to fill the aircraft combo. DeleteRecordsWithKey builds its delete hint with apx::app::kRecordListId. Both are numbers kept by hand in headers, apart from the dialog resources. The ops rows header spells kOpsAircraftCombo as 651, and kRecordListId probably mirrors the record list's resource id. If the two ever disagree, the comparison in FillKeyCombo fails quietly, or views ignore the hint. I want one source of truth, so I'll use IDC_OPS_ACFT_COMBO and IDC_RECORD_LIST from the resource ids header.

Keeping the constants but defining them from the resource ids would also work. Using the IDC names directly is clearer and lets the duplicates go away. Every other user of kRecordListId and of the removed combo constants has to switch in the same step: the app documents and form view, the operations doc templates, the mil ops rows and the test traits. Headers that now need the IDC names must include the ids header. This file probably gets them through existing includes, but that needs a check. Tests should pin down that the aircraft combo still fills and that views still receive the delete hint on the record list id.